Most of the main window does nothing yet. The File menu, the toolbar buttons, the person edit and navigation buttons, and the library, search and regroup commands are all inert. Closing the window saves the settings and closes without asking about an unsaved card. The window should work like the finished program. Every menu item and button should run its command. The library, search and regroup panels should open in the modal dialog, sized and centred. Closing should ask about unsaved changes, except on exit paths that have already asked.

Right now the window's constructor builds the controls, sets up the name model and language menu, and wires only the card fields and the ImageScale checkbox. The file, person and navigation actions have no slots at all. FormCloseQuery only calls StoreSettings, reports a FileError if there is one, and returns true. Its comment already says unsaved changes belong there once the card can be saved. So closeEvent always accepts, and a modified card is lost without warning.

I don't want to put all of this into TForm1. The file commands cover new, load, save, export, exit, the speed buttons and deleting. The person commands cover rename, new, delete, the list editors, resetting the birth date and navigation. Each group gets its own object that holds a reference to the window and the shared state. The window keeps each one in a unique_ptr and connects signals to it in a new connectCommands. The lambdas capture those objects by reference. That is fine because the window owns them and outlives its own connections. The speed buttons and PersonProcess dispatch by comparing hint text rather than pointer identity. A language file can give two buttons the same text, and each match should still run. So I need openerText, which gives an action's text or a button's tool tip. I also need commandText, which runs action text through Caption2String and leaves a button's tip as it is. Both are static so the helpers can call them.

Library, search and regroup stay on the window, because SetFormSettings drives the shared dialog. It calls Save2Mem first so typed edits survive. Then it hides every panel and places Cancel and Apply, where a position of 0,0 means the button is hidden. Search passes 0,0 for Apply. Apply is bound to the dialog's own bApplyClick, except for the library and regroup panels, which bring their own Apply. The dialog then takes the panel's size and is centred on its screen, with the 6 and 25 pixel allowances for the frame. After InitPanel and runModal, the card is redrawn. It uses the shown name when the store has persons and an empty name when it does not, so an emptied store doesn't leave a stale card. dialogOpener_ records which action opened the dialog, so the file dialog can take its title from it.

runTransfer wraps ProcessSelectedPersons. It checks whether anything was selected before the call, since processing may change the selection. Only then, and only in DeleteMode or LoadMode, does it set CardModified, because those change the store. File errors go to reportFileError as before.

For closing, closeEvent asks the file commands' FormCloseQuery unless closingWithoutQuery_ is set. closeWithoutQuery sets that flag for paths such as file_exitClick, probably after they have already asked, so the user isn't asked twice. I still need to confirm that the new FormCloseQuery also stores the settings, since the window's own copy goes away. The window also sets windowFont() so its controls match the dialog, and the dialog's constructor now takes the main window.

Tests should pin down several cases:
- Closing with CardModified prompts, and closeWithoutQuery skips the prompt.
- runTransfer marks the card modified only when something was selected and the mode is delete or load.
- A dialog button given 0,0 is hidden while any other position shows it.
- The library and regroup panels leave Apply to themselves.
- Two buttons sharing a hint both run their commands.
- After the dialog closes on an empty store, the card is drawn blank.